When an icon file is converted to PDF, the areas its mask marks as transparent do not come out white the way transparency in every other format does. They should fall on white, so that icon pages look like the icon and not like its hidden background.

ImageEngine::Load maps the format code to a FreeImage format. It checks that reading is supported and drops kHeaderOnly when the format cannot load without pixels. Then it passes the caller's flags straight to FreeImage_Load. An ICO file keeps its transparency in a separate AND mask beside the colour data. Plain loading probably keeps only the colours, so the masked pixels reach the page in whatever colour their index holds. The fix I want is to ask FreeImage to turn the mask into an alpha channel by adding ICO_MAKEALPHA for FIF_ICO. The later alpha-on-white handling can then treat icons like other formats. I skip the flag for header-only loads, since there are no pixels to compose. Doing this at load time keeps it in one place and avoids reading the mask myself.

The test should build an 8-bit palette icon whose left half uses an index that is transparent in the table. It saves that as ICO, converts it to PDF and renders it. It then checks that a pixel in the left half is pure white and a pixel in the right half keeps its palette colour, 200,0,55.